A workspace load imports several batches of track files, but the only import entry point treats each batch as a whole load. It stops at the first file that fails. It restarts the overall progress bar from zero for each batch. It may also pause to wait for the user to close the error notice partway through. A workspace load needs one progress count across every batch. It should keep reading the rest of the files after one fails and stop early only if the user cancels. Waiting for the user should happen once, at the end.

Right now LoadFiles owns the whole loop. It creates a TrackCollector and keeps the worst ImportOutcome. Its local counter runs from zero up to paths.size(), and the loop stops once the worst outcome is kFailed. After each file it reports PROGRESS_OVERALL as done of total and breaks if a cancel is requested. It then fixes up track names and ScaleMax for the touched tracks. Last, if the genome's error flag is set, it calls WaitForClose("Done", 100). A caller that loads a workspace in parts cannot reuse any of this. The counter and the total are local, failure always ends the loop, and the wait for the user is built into the function.

I'll move the loop and the post-processing into a private LoadInOrder. It takes the running done count by reference, the overall total, and a goOnAfterFailure switch. LoadFiles keeps its behaviour by passing its own counter from zero, paths.size() as the total, and false. The error-flag wait and the outcome output stay in LoadFiles. A new public LoadFilesOfLargerLoad passes true and does not wait, which leaves that to the workspace caller. I prefer this to copying the loop into the workspace code, because the collector, the name fix-up and the scale updates would then exist in two places and drift apart. The break on failure now sits at the top of each iteration. That keeps the old behaviour: in LoadFiles the file after a failed one is never started. Cancellation still breaks in both modes. done advances through ++done, so the caller sees how far the count got even after a cancel.

The header needs declarations and comments for both methods. Tests should check three things. LoadFiles still stops after a failing file and returns false. The larger-load path reads every file and returns kFailed as the worst outcome. Progress continues from the given done, and done ends at its start plus the number of files read.